The shell never creates an update checker. The Help menu's "About" and "Update" items stay hidden, and nothing can honestly report whether an update check or download is in progress.

The update and agent procedures also have no owner window, settings, language, program folder or URL opener to work with. The install date is kept in a separate shell variable, apart from the update settings that need it. An exception that escapes everything ends the program without a bug report.

Wanted: the shell owns a working update checker for its whole lifetime, reporting the program's real version. Shutdown waits for that checker to finish. Uncaught exceptions produce a bug report before the program ends.

Today procagent_Init creates the help file, the program icon, the main settings and the language object, and nothing else. The update checker does not exist. UpdateCheckRunning is a std::function that is empty until something assigns it. The header admits this: none runs until the update check sets it. iDateInstall is a shell global filled by procagent_LoadIniExcptSettings. The update procedures already read owner, language and URL opening from ProcAgentContext(), but the shell never fills that context in. The main window now wires the About and Update items and hooks CheckUpdate->OnReceived, so the checker has to exist by the time FormCreate runs.

I'll create a TCheckUpdate in procagent_Init, right after the main settings, so it runs in the main thread where its events fire. Its version fields come from wsVerMajor, wsVerMinor, wsVerRelease and wsVerBuild, parsed by a small helper that yields 0 for text that is not a number. The same four numbers are copied into UpdateFlow(), because the request and the flow must agree on what "this version" is. After the language is set up, I'll fill ProcAgentContext: MainSettings, Lang, hMainWnd from WndHandle(owner), ProgramDir, TempDir, ExeFile, and an OpenURL that forwards to procagent_OpenURL. I leave the clock, activity and connection-state hooks alone, since whoever needs them sets them.

procagent_Destroy has to undo this in the right order. I'll empty the context first so no procedure reaches a dying object through it. Then the icon and the language go. Then I call CheckUpdate->StopAndWait() before resetting the checker, and only after that drop the settings storage and MainSettings. The checker's threads may write settings, so the join must come before the storage goes. I'll replace the std::function with procagent_UpdateCheckRunning(). It reads bThreadRunningCheckVer and bThreadRunningDownload and returns false when no checker exists. A hook that someone must remember to assign is exactly what left it empty before. Every caller of UpdateCheckRunning, probably the main window's close path, still needs a look and must switch to the new function.

iDateInstall goes away in favour of CheckVerSettings().DateInstall. The update code is what consumes the install date, and a second copy can only drift. The existing rule stays: a stored 0 becomes TodayDays(). Any remaining readers of iDateInstall need to be found and moved over.

For uncaught exceptions, procagent_InitExcptCatcher will install a terminate handler. The handler hands std::current_exception() to HandleApplicationException when there is one, then calls std::abort. A terminate with no active exception just aborts. A guard flag keeps a second Init from saving our own handler as the "old" one. procagent_FreeExcptCatcher restores the previous handler and clears the flag, so an Init/Free/Init sequence behaves the same each time.

A test should check the following:
- procagent_UpdateCheckRunning is false before Init and after Destroy.
- After Init, ProcAgentContext holds the settings, language and folders; after Destroy, it is emptied again with OpenURL null.
- Non-numeric version text becomes 0, and the checker and UpdateFlow carry identical numbers.
- A stored DateInstall of 0 turns into today's day number in CheckVerSettings().
- Calling InitExcptCatcher twice and then Free restores the handler that was in place before the first call.